The "add all" dialogs, one for a Hand Receipt and one for Office Supplies, show a bold explanatory paragraph in a dialog of fixed size. With a wider system font, such as a larger default size or a different face, the bold lines run past the label's right edge or below its bottom, so the user sees truncated words. The dialogs should keep their fixed size and layout, but every line of the explanation must appear whole, down to a readable minimum size.

Right now the Hand Receipt dialog (fAddAll) builds lblMain by hand. It takes the label's default font, makes it bold, and places the label at 8,6 with a size of 214×48. The text is broken into lines with explicit newlines. The Office Supplies dialog (fPartsAddAll) repeats the same steps and also sets top-left alignment. Neither checks whether the bold text fits. The geometry is fixed, so a system font with wider glyphs or more line spacing clips the text.

I would rather not grow the dialogs. shapeAddAllDialog pins the client size, and the group box and buttons sit at fixed positions just below the label. Enabling word wrap would not help either, because the text already has deliberate line breaks and rewrapping them would add lines that need more height. So I'll put one shared helper next to addAllButton, named addAllLabel. It creates the bold, top-left-aligned label with the object name lblMain, then shrinks the point size in steps of 0.25 until every trimmed line fits the rect width and the line spacing times the number of lines fits the height. The loop stops at 6.5 pt so the text never becomes unreadable. Lines are trimmed because half of them end in a trailing space. Both dialogs then call the helper. The Hand Receipt label gains top-left alignment as a result, which matches the other dialog.

The tests should check the real outcome for both dialogs. For each line, the width measured with the label's actual font must be within contentsRect().width(), the total line height must be within its height, and the point size must stay at least 6.5. The existing checks on text and bold stay in place.